Comparing schemas across engines reports differences that are not real. One case is a default such as SMALLINT DEFAULT 1 against BOOLEAN DEFAULT TRUE. Another is a column whose default literally says the same thing on both sides. A third is a sequence that a single column draws from through nextval without OWNED BY, as ORMs make them. Each of these should be treated as belonging to the column, and then only real differences are listed.

At present the default comparison in TableWalk reports whenever `default_meaning` differs. So one literal default on both sides still gets reported if the two types interpret it differently, and a boolean default is worded differently from the same number on a non-boolean column. The report should fire only when the meanings differ and the shown text `default_shown` differs as well. Identical text is one default, and any real difference lies in the type, which is compared separately. Rewording a boolean's meaning as =1 or =0 so it lines up with a numeric column is handled on the rules side.

For sequences, the current skip across engines checks only `owned_by`. A sequence that one column's default draws from, but that nothing owns, is still compared, and on the other engine it shows up as missing. I'll count nextval uses across the driving connection once, and only when the table has sequences, because it enumerates every table. I'll use that count to decide whether a sequence is a column's numbering. The count goes inside Guarded and returns on failure, like the other lookups. A test should pin down three cases: a sequence used by exactly one column is skipped across engines, one used by two columns or by none is still compared, and same-engine comparison is unchanged.